Opening a file as a photo to turn into a pattern works only for PNG, JPEG, GIF and BMP pictures. Users want to pick an OXS chart in that same place and get a bitmap of its full stitches back. The file's contents, not its extension, should still decide how it is read.

ReadPhoto tells the kind of picture from its bytes and gives back a 24-bit bitmap fitted to the options. Its comment lists only PNG, JPEG, GIF (first frame) and BMP, so an OXS chart today probably falls to the unknown-picture path and raises EInvalidGraphic. An OXS file already has a reader, ReadOxs. Rather than adding a second entry point that callers would have to choose between, I route OXS through ReadPhoto. It renders the chart's full stitches only and leaves out part stitches and backstitch. Then it fits the result like any other picture. I update the header comment to say this and point to ReadOxs. The detection is probably a check of the bytes, and it should run before the image sniffers. IsPhotoData may need the same change so that OXS is accepted upstream; that still needs a look.

Chart names can reach messages, and other files now share a UTF-8 helper from raster/Utf8.h instead of the print module's own ValidUtf8, so I check how that is used here. Tests should cover these cases. An OXS file reads to a bitmap whose pixels match its full-stitch colours and whose size is fitted to the box. A damaged OXS file raises EInvalidGraphic with the file name in the message. A file that is too large still raises EOutOfResources.